Building plots for a large data set shows almost no feedback. The progress bar sits still while rows are decoded and then jumps once at the end. The stage text does not say which channel's series is done until every series has been built and filtered. On big files this looks like a hang. Progress should advance steadily while rows are decoded, and the "Constructing plots (x of y)" stage should count up as each channel's series finishes. Counts must never step backwards, even though the work runs on several threads.

Today fillSeries splits the filtered rows into at most QThread::idealThreadCount() blocks, with roughly one block per 65536 rows. Each block is decoded on a worker thread. A shared std::atomic counter is bumped by 0x10000 whenever the row index has its low 16 bits clear. Only after runOnThreads returns does the filter emit progress once, scaled by the series count and capped at the int maximum. The second parallel pass sorts out missing rows, sets the raw data and runs plotFilter for each series, and it says nothing at all. buildPlots then emits the final "Constructing plots (%1 of %1)" stage and full progress. So the bar cannot move during either pass, which is exactly what people see.

The cause is structural. There are only a few huge blocks, and nobody reports until all of them are done. Emitting from inside the existing loop would help a little, but blocks sized by thread count stay huge on big files. The counter checks also depend on the absolute row index, not on the work a block actually does. I want fixed-size blocks instead, 32768 rows each, with blockCount rounded up from rowTotal. Each block's first and last are clamped to rowTotal. Then every completed block is a natural report point, and the per-block setup stays cheap. runOnThreads will now get many more items than threads. I should check that it hands them out as threads free up rather than assuming one item per thread.

For the reporting I will add a small PlotBuildReport object, declared in the header next to tFilter. It holds the filter, the series count, the column total and the maximum. blockDone adds the block's row count and emits progress as rowsDone times seriesCount, capped at maximum. seriesDone increments a finished count and emits the stage text with that count and columnTotal. The finished count starts at columnTotal minus the stale series count, because series that were not stale are already built. Both calls run on worker threads. An atomic counter alone would let two threads emit out of order, so the bar could step backwards. Holding a std::mutex across both the update and the emit keeps the numbers in order. Emitting a QObject's signal from another thread should be fine here because the receivers are in the UI thread, but the connections are probably queued and I should confirm that. buildPlots builds the report with stale.size(), columnTotal and maximum and passes it to fillSeries. The atomic and the single emit after the first pass go away.

For edge cases, zero rows still gives one empty block whose blockDone reports zero. With zero series, fillSeries returns before touching the report, and buildPlots still emits the final stage and full progress. b times fillBlockRows stays within int because b is bounded by rowTotal divided by the block size. The cap is now maximum rather than the int limit, so the bar cannot overshoot. Whether rowsDone times seriesCount lines up with how buildPlots computes maximum needs a look.

The header needs the class, a forward declaration of tFilter, the mutex include, and the new fillSeries signature. The source file also gets the mutex include.

A test should check three things. Progress values never decrease and never exceed maximum. There is exactly one stage per stale series, ending at columnTotal of columnTotal. The filled series, the shared time vector and the missing-row handling match what they were before. That last check should include row counts that are not a multiple of 32768 and gaps in values that straddle a block boundary.